The ID_Declaracion menu command still opens nothing, and the declaration form has to be built. Like the registration (inscripción) form, it needs address combos: province, municipality filtered by province, and street type. It also needs the lookups that go with them, between code and name. Today all of that logic lives privately inside the registration form, so the new form would have to copy it. I want both forms to share one implementation, so their address handling stays the same. The registration form's behaviour and tests must not change.

Right now frmInscripcion does all its address work itself. LlenarProvincias clears the combo, adds an empty entry when asked, then fills it from gDataComun->ObtenerProvincia and sets no current item. LlenarMunicipios turns the province combo's text into a code and returns early when that code is not positive. Otherwise it fills the municipality combo from ObtenerMunicipios. Street types are read once from the LOVA_TIPO_VIA domain into a TablaCodigos member, tablaTipoVia_. LlenarTipoVia then puts those entries into a combo behind a blank entry with data 0. CodigoTipoVia and MostrarTipoVia map between the combo and the code, using TextoDeCodigo and IndiceDeTexto and allowing for that leading blank. The other lookups, CodigoProvincia, CodigoMunicipio, NombreProvincia, NombreMunicipio and Seleccionar, are small database or combo helpers with guards for empty or non-positive input.

The need comes from frmDeclaracion, which I am about to add and register for ID_Declaracion. It has the same kind of address fields. Copying these ten functions into it would give two versions that could drift apart. So the logic moves into a shared helper, cCombosDomicilio, under forms/register.

Most of the helpers depend only on the database, not on the form, so they can be static: LlenarProvincias, LlenarMunicipios, the code and name lookups, and Seleccionar. The street-type part has state, the loaded table, so it becomes instance methods: CargarTiposVia, LlenarTipoVia, CodigoTipoVia and MostrarTipoVia. The form swaps its tablaTipoVia_ member for a cCombosDomicilio domicilio_ member. I could have made the helper a base class or mixin. But frmInscripcion already derives from cFormularioRegistro, and composition keeps the helper usable from any form. I keep frmInscripcion's own methods as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the rest of the form alone.

The edge cases must come across exactly. LlenarMunicipios must still clear the municipality combo before its early return, so a cleared province empties the list. MostrarTipoVia must still treat a blank or whitespace code as index 0 and otherwise use the table index plus one. Seleccionar must still match with Qt::MatchFixedString and give -1 for empty text. The province and municipality combos must still end with no item selected. The street-type table has to be loaded inside the same step of LlenarCombos, before the first LlenarTipoVia, so that cboTipoVia and cboTipoViaRep both get filled.

Besides the new helper's header and source, the form's header needs the include and the member swap. The build needs the new files, and the command registry needs the include and a real Registrar for ID_Declaracion. The older RegistrarPendiente entry for that command is probably still there, and I need to check how a later Registrar interacts with it. The test fixture should gain a shared helper for the office and place/date dialogs that come before printing, so declaration print tests can reuse that sequence. The existing inscripción print test should switch to the helper.

For tests, the existing inscripción tests are the regression guard: provinces, municipalities, and street type read and written through the combos must behave as before. New declaration-form tests should pin down the same behaviour through the shared helper. That means municipalities filling when a province is chosen, the blank street-type entry, a street-type code surviving a round trip, and printing through the two shared dialogs, Malvera then Córvega on 5 March 2024.